Number-format checking stops too early. Once a number is followed by a "," (a call's arguments, a vector's components, a command's range), or once an exponent has no digit after it, the rest of the statement is never checked. So "<1,1e-3,0>" slips through. A second exponent such as 1E2E3 is never refused either. Every number in a statement should be checked, and a doubled exponent should be refused like a decimal one.

CheckNumberFormat walks the text and reads each number's mantissa, optional fraction and exponent. Several places return 0 for the whole statement rather than moving on. One is a "," right after the mantissa digits. Another is a "," after digits in the fraction. A third is a character that is not a digit after the exponent sign, and the last is a "," after the first exponent digit. So in "A<t>=<1,1e-3,0>" the first "1" ends the check, and "1e-3" is never seen. Those early exits seem to come from thinking a "," ends anything worth checking, but the later arguments are numbers too. After two exponent digits the old code also skips one extra character blindly. Nothing checks for an "E" after the exponent, so 1E2E3 and 1E23E4 pass.

I'll drop the early returns so the outer loop simply moves on to the next number. I'll also rebuild the exponent tail. It takes up to two digits, and a third digit still gives 424. A "." after the exponent still gives 421. A following "E" or "e" now gives 423, and is refused as a decimal exponent is. No extra character is skipped, so the loop goes on from where the number ends. I need to make sure cases like "2e^2", "3e" and "2 e-1" still read e as the constant. That depends on the hidden middle part, which should return 419 only when digits follow. Tests should cover a lower-case exponent after another vector component, in Integ and Plot ranges, and after Zero's braces. They should also cover 1E2E3 on its own and inside a sum, and 1E23E4.